The Qt main window has two problems. A screen reader announces it as a plain filler widget instead of a dialog named "Velmarro" that holds the "Create DMB Schedule File!!" button. Also, nothing keeps the window on screen. On a small or high-scale display, or on a second monitor, its saved or default position can leave part of the frame hanging off the visible area. The window should read as a named dialog. When it first appears, it should move only as far as needed to lie on the screen it is shown on, and stay put when it already fits.

Today MainDialog is a plain QWidget that sets its title and owns one QPushButton. Qt's default accessibility answer for such a widget reports a generic role. Assistive tools therefore see an unnamed filler rather than a dialog, and the window's caption is not what names it. Placement is left entirely to the window manager and to wherever the window was positioned. Nothing checks the frame against the screen's available geometry. Something like 374×125 at 300,300 can run past the right and bottom of a 1280×800 screen at double scale, which is 640×400 logical.

For accessibility, I will install an accessibility factory that recognises a MainDialog and wraps it in a QAccessibleWidget with the Dialog role. QAccessibleWidget should take its Name from the window title and list the button as its one child. I choose this over rewriting the window as a QDialog because that would change modality and Esc handling, which the other tests pin down. The button itself still needs to report PushButton.

For placement, I will put the arithmetic in a free function, KeptOnScreen(frame, screen). For each axis it clamps the top-left into [screen.left, screen.right + 1 − width], and the lower bound wins when the frame is wider than the screen. QRect::right() is left + width − 1, which is why the +1 is there. This lets a frame fit exactly without moving. It also handles a screen off the origin and a frame left of that screen. The frame geometry only means anything once the window manager has decorated the window, so I will act on the first paint. A placed_ flag makes this happen once, and a zero-delay timer moves the window only if the clamped point differs from the current one. Doing it in showEvent would probably read geometry that is not framed yet.

The tests should check the accessible role, name, child count, child role and name, and the button's own role. A table of KeptOnScreen cases should cover these: fits, fits exactly, past the right and bottom, past the right only, left of a second monitor, inside an offset screen, and larger than the screen, which pins to the screen's origin.